The result mail's HTML report page shows its chart pictures only when a picture server address is set. Without one, the pictures are missing or broken for the reader. The page should show its charts without a picture server, so that schools with no web host still send complete reports.

Today an Attachment is only a name, a content type and bytes, and mimeMessage writes each one as its own base64 part of the outer multipart. A page that refers to pictures by "cid:" has no way to carry them. The natural MIME form is a multipart/related: the page as the inline root, then each picture with its Content-ID. I give Attachment a list of related parts, each with a content id, name, type and bytes, defaulting to empty so existing callers and plain attachments behave as before. I could instead add the pictures as more top-level attachments. But readers resolve cid: references reliably only inside the related group, and loose pictures would also show up as clutter.

The nested boundary must not be a prefix of the outer one, or the reverse. Deriving it as "=_rel" plus the outer boundary probably keeps that true, but it still needs checking. The mail run has to attach only the pictures the page actually names. When a picture server is set, it attaches none, and checkStart should reject a malformed server address. Tests should pin the related structure, the Content-ID headers in angle brackets, the page as the first part, and unchanged output for attachments with no related parts.